The X11 clipboard test file does not match the formatting the other test files now follow. The constructor initializer list of TForeignOwner puts two members on one line, and one long child-process argument list breaks in an odd spot. Both should be reformatted to the same style, with no change in behaviour, so the tests read alike and the formatter leaves them alone.

In the clipboard test, TForeignOwner's constructor initializes FAnswer and FPieces together on one line after the colon. The Xclip launch in RtfAnotherProgramPutsThereIsRead opens the TChildProcess call, breaks the line, and then puts the whole braced argument list on the continuation. The other test files are being brought to one layout. That layout probably comes from a formatter configuration. It starts each initializer on its own line with a leading comma, and it fills argument lists greedily up to the column limit before wrapping. The other files show the same greedy filling, for example the xclip invocation in the rich edit test and the pdftoppm call. So I put each member initializer on its own line and start the braced list right after the open parenthesis. Only the last path argument wraps.

This is whitespace only. The argument order, the tool path from FindTool, and the initializer order stay exactly the same, so nothing runs differently. The other test files are reflowed in the same pass, so the suite stays consistent. No new test is needed. The existing tests, especially the xclip RTF round trip, should simply build and pass as before.